The view can print only the workspace's own pages. The new 拡張 features, such as the depth profile report built from a folder of tests, need to go to the printer in the same way. That means the same job naming, wait cursor, progress handling and error reporting as ordinary printing, without duplicating that logic.

Today PrintPages in CTavView does all the printer work itself. It names the job after the document, sets the wait cursor and the printingNow_ flag, builds a PrinterPages target with the painter, fonts and progress box, and then calls DrawPages on PagesOf(ws_) with the chosen page numbers. The drawing step is hard-wired to the workspace, so anything else has no route to the printer.

I'll split out the drawing step rather than copy the setup into a second function. A PrintDrawing entry point takes a PageDrawing callable, presumably declared in render/pageexport.h, which the header now includes. It runs whatever the callable draws on the PageTarget. PrintPages then becomes a thin wrapper whose lambda calls DrawPages as before, so ordinary printing should behave the same. The callable's bool result stands in for DrawPages' result, so the cursor restore, painter.end() and later reporting still follow it. A test should check that the depth profile reaches the preview with the expected page count, and that existing page printing still works.